Several of the window's keys and menu commands are never enabled. Alt+PgUp/Alt+PgDown, Ctrl+Tab, Save Desktop, Load Desktop and Help › Tutorial stay dead. There are also no window-wide keys for moving to the previous or next row with Alt or Ctrl plus Up/Down, for switching between string and custom data (Alt+F12), or for switching focus between the grid and the translation editor (Esc). Show Targets is greyed out in an open project that has no targets yet, which is exactly when a user wants to see the targets.

Each of these commands should become available in the states where it makes sense. The translation editor must keep its own Alt/Ctrl+Up/Down row moves. Commands whose work is not implemented yet should stay disabled.

Availability comes from the constexpr kRules table in this file. Each entry pairs a command name with a predicate over TState, such as Always, WhenOpen, WithGridRows or WithTargets. The table currently has 71 entries, and a command with no entry is not available. That is why aGridPageUp, aGridPageDown and aCtrlTab are dead even though the command list gives them keys. The same goes for aViewSaveDesktop, aViewLoadDesktop and aHelpTutorial. aProjectShowTargets is tied to WithTargets, so it needs a project that already has targets.

I could make a missing rule mean "enabled", but that would wake every unported command (import, export, validation, the advanced clears). Those must stay disabled. So I add twelve explicit rules and bump the array size to 83 so it matches exactly.

The row moves and page keys get WithGridRows, because they need an open project with rows. aSwitchDataGroup gets WithTargets. aFocusSwitch gets WhenOpen. aCtrlTab gets Always. The desktop pair gets Always. aHelpTutorial also gets Always, because its handler is meant to report when the tutorial is not installed rather than be greyed. aProjectShowTargets moves to WhenOpen.

Other parts have to move with this. The command list needs specs for the new row, data-group and focus commands. These commands are hidden, and Qt keeps a hidden command's action disabled, so the list also has to remember each rule's result so that result is what the handlers check. The translation editor handles Alt/Ctrl with Up/Down itself. Once those keys are window shortcuts, they would be taken before the editor sees them. The grid UI therefore has to accept ShortcutOverride for its navigation keys without performing the move.

The tests should pin down a table of availability across cumulative states: closed, open, modified, with targets, with rows, and with memory and spelling live. The existing "without targets" case must drop aProjectShowTargets. The never-available and unported commands should be checked to stay off in every state.